When a file's atom labels are too long for the record, each long label is cut down to a short form with the first free number. That only works when the labels that already fit come before the long ones, in order. A label that fits but appears later in the file, or out of sequence, can end up duplicated by a shortened one. Labels that fit should keep their names wherever they stand, and shortened labels should never collide with them.

The existing test in the SharedFill fixture covers only the easy layout. The fitting labels Cu10000 and Cu10001 come first, and the long Cu100000 and Cu100001 after them become Cu10002 and Cu10003. My guess is that the shortening code only knows about labels it has already passed, or assumes taken numbers rise in order. If so, a fitting label that comes later in the file is not reserved when a long label is renamed, and the two can clash. The fix is to collect every label that already fits the record before renaming anything. Each long label then gets the lowest number that no fitting label and no earlier renamed label uses. I prefer this to renaming as labels are read, because reading in one pass cannot see names further down the file.

I need to check the renaming code itself and change it to reserve names up front. The order of sites must stay the same; only the label text of long entries changes. To pin this down, I add Cu10005 and Cu10004 after the long labels, in descending order, and then a third long label, Cu100002. The test expects Cu10005 and Cu10004 to keep their names and in their positions. It also expects Cu100002 to skip both and become Cu10006, while the earlier long labels still become Cu10002 and Cu10003. The carbon labels must shorten exactly as before.